When a request such as Surface carries a parameter that has not been declared, the error today only says "undeclared parameter" and names it. A user is not told how to fix it. The message should go on to name both ways out: declare the parameter, or write its type inline. It should also show a ready-made inline spelling such as "uniform float nokd" that the user can paste in. This applies to the stream reader and to the library's error handler alike. Control bytes in the name must stay escaped in the hint too, as they are in the rest of the message.

Right now an undeclared parameter produces "Surface: undeclared parameter \"nokd\"" from the stream reader. In the library it produces "quillet error: undeclared parameter \"...\"". The name is escaped, so an ESC byte shows up as \x1B and a backslash as \\. The message stops there, and a newcomer who hits it has to go and look up what a declaration or an inline type looks like. The fix is to append ": declare it, or write its type inline: " and then a quoted example, "uniform float <name>". The name in that example gets the same escaping as the name earlier in the message.

I'm suggesting "uniform float" as the type. The parameter's real type can't be known here, and uniform float is the most common case. Other messages already print inline forms the same way, for example "parameter \"uniform float \\x1B[31mz\" needs numeric values", so the hint reads consistently. I'll build the text in the one place where the undeclared-parameter error is formatted, which both the stream reader and the RibWriter path probably share. That way the two can't drift apart. It still needs a look whether they really do share it.

The main edge case is escaping. The hint repeats caller text, so it has to go through the same escaping as the first copy. Otherwise a terminal control sequence would reach the log raw through the second copy. The other edge case is ordering. When the value after an undeclared parameter is a byte that stops reading, the longer undeclared-parameter message must still come first on its own line, followed by "byte 0x01 cannot start a token; reading stops here". Byte offsets and the rest of the output must not change.

The tests need their expected strings updated everywhere this message appears. That covers the malformed-input case with "\x1B[31m", the stop-reading case with "nokd", the control-bytes case with "\x1B[31mq", and the hostile-input test in the library's test file, where the name ends in a backslash. Together they pin down the exact wording, that the name is escaped in both places, and that the surrounding messages are unchanged.